When stored settings stop at a bad value partway through, a curve colour that was already applied is never checked against the background. The curve can then be invisible, for example a white line on the default white background. Start-up should always leave the curve visible, whichever value ends the settings.

In TMainForm::FormCreate the stored values are read in order: "LW", "LC", "BC", "SK", "SP". The first value that is not an integer ends the try block quietly through an empty catch. KeepCurveVisible only runs after the background colour is set. So if "LC" is read and "BC" throws, the line colour stays unchecked against whatever background is in place. I can't simply call KeepCurveVisible after the try block, because that would run it after the theme step instead of before it. Calling it unconditionally in the catch would repeat the check when the failure comes later.

Instead I keep a curveChecked flag. I set it just before the normal call, and the catch calls KeepCurveVisible only when the flag is still false. This keeps the existing order and means the check runs at most once. The fuzz harness's expectation needs updating. When CurveVisibleOn(line, background) fails for the applied line and background, the line colour must be the scale's colour: white on a dark background, black otherwise. The background itself is unchanged.